The host-time tests refer to the trace-output symbol and the sleep builtin by bare numbers (0xD3 and 376). Nobody reading them can tell what these are, and if the symbol or builtin tables are ever renumbered, the tests quietly point at the wrong slot. They should use the project's shared names for these entries, as the other tests and the top level now do.

In the time test, the tracing stream is installed with sym_set_value(0xD3, …) and read back with sym_value(0xD3). The sleep test calls zv_builtins[376].fn directly. The top level used to keep private constants for its fixed symbols (kSymTraceOutput = 211, which is 0xD3). Those are being replaced by shared FS_* names, and builtins are getting BI_* names. The reader and eval tests are moving to these names too. This file is one of the remaining places that hard-codes indices, so it should switch over to match.

I'll use FS_TRACE_OUTPUT for the trace symbol and BI_SLEEP for the sleep builtin. I should confirm that FS_TRACE_OUTPUT really is 0xD3 and BI_SLEEP really is 376, so that the tests keep exercising the same entries. I also need the header that declares these names to be visible from this file, which probably means checking its includes. Behaviour stays the same. The test still expects "Elapsed time: 0" on the trace stream, and it still expects a pending interrupt to make sleep return NIL in under 500 ms. So the existing assertions are the check, and no new test is needed.